Two start-up problems need fixing in Quirvane. When a write is interrupted part-way, only backup and restore leftovers are cleaned up when the program next starts. Half-written printouts, half-written text files and hidden temporary copies from writes that were cut off stay in the data folder and pile up. Start-up must remove every such leftover and must never touch the user's real files.

When the database or its folder is read-only, the program should still start with its language loaded, so tournaments can be looked at. It should tell the user once, with a clear message, that changes cannot be saved and how to fix that.

At start-up the program already deletes the files a stopped backup or restore leaves behind. The current test only covers the ".copy" and ".compact" names, plus the "-journal" file next to a compact copy. Writes of CSV files, PDF printouts and the database itself are now being made whole: they are written to a temporary file in the same folder and then put in place. A stopped write of that kind leaves something else behind. It can be a hidden ".name.XXXXXX.part" file, possibly with a "-journal" of its own, or a visible "name.XXXXXX" suffix file from an earlier way of writing, or a ".impression-….pdf.part" from printing. The start-up sweep has to recognise all of these forms.

The risky part is over-matching. "palmares.csv.aB3dE9" is a leftover, but "palmares.csv" and "notes.txt" are the user's own files. A printout name like "Classement 2026-06-15 17h40.pdf" has spaces and digits, and it has to survive even when its hidden ".Classement … .pdf.Qw3Er4.part" twin is removed. So I'm turning the existing test into one that creates both the leftovers and a set of kept files next to them. It checks that each leftover is gone, that each kept file is still there, and that the database is still in place. I'm moving the leftover list up to file scope so a second test can use it too.

The second need is a read-only folder. Today I expect start-up to try to open the database read-write, and to try to delete leftovers, and to fail badly when the folder cannot be written. I want it to open the database with Database::Access::ReadOnly when that is the only way in. Every change must then be refused through ReadOnlyError, which the connection tests cover elsewhere. The program should show one exclamation box that names the database path and tells the user to grant write rights and restart. After that it should carry on normally.

In a read-only folder, deleting the leftovers cannot work and must not be attempted as an error. The files simply remain, and the test checks that the first one still exists. I'm not adding a second message for that case, because the user is told only once.

Making a folder read-only is platform-dependent. Running as root also defeats it. So the test uses a test::ReadOnlyFolder helper that reports whether it managed and how, and the test skips with that explanation when it could not. The leftovers are created before the folder is locked. The expected box is registered with vbOKOnly plus vbExclamation and the program title. That requires the vbExclamation using-declaration and the helper's header.

The read-only test also pins down several things. The main form "Roruri" is shown. bdd().ReadOnly() is true. The caption is "Quirvane V1.5.0 " with no tournament. The f_joueurs tooltip equals mes(119) and mes(119) is not empty, which proves the language table was read even without write access. Anything that currently writes during start-up, such as the tournament state or the caption source, probably needs a look. It has to cope with a read-only session instead of throwing before the form appears.